The generic string conversions treat each byte as one character. Non-ASCII text, such as player and server names or UTF-8 log lines read back through the 8-bit logger entry, comes out garbled. Player names need their own converter to avoid this. Both directions should handle UTF-8, so that one conversion works for names, logs and everything else.

Right now two wide conversions exist side by side. playerNameToWide decodes UTF-8 through serializer::decodeUtf8. toWideString widens byte by byte, so 0xE4 turns into 0xFFE4, and toNarrowString keeps only the low byte, so U+20AC turns into 0xAC. Callers have to choose between them, and the register log line in CCommandGameLogic uses both. One test logger widens byte-wise and the other ignores the 8-bit entry, even though logMessage writes UTF-8. My plan is to make toWideString and toNarrowString encode and decode UTF-8. Once they do, playerNameToWide has no purpose, so I drop it and switch its callers in the scene, the discover client and the game logic over to toWideString. playerNameToUtf8 stays, because it also cuts the name to MaxPlayerNameLength, which it now does through toNarrowString.

The StringHelpers tests have to change. The old 256-byte round trip is no longer true. They should check that each invalid byte becomes one U+FFFD, that valid names in several scripts and a four-byte emoji round-trip, that U+FFE4 encodes as three bytes, and that the length overload never reads past its length. Any other toWideString callers that rely on byte-wise behaviour still need a look.